The JPEG encoder keeps its own limit on picture sides, a private constant with its own error message. The output formats table records the same JPEG limit separately. The two can drift apart, and callers may see different messages for the same oversized picture. JPEG's side limit should live in one place, so that the encoder and the table always agree.

Today encode_jpeg compares width and height against a local kMaxSide of 65500. It throws EJpegError with a hand-built message when a side is below 1 or above that number. The output formats table already carries 65500 in its JPEG row, and a comment there explains the limits of every format. So the number, and the reason for it, are written twice. I'd rather have the encoder ask the table through check_encodable_size(OutputFormat::kJpeg, width, height), and take that check's error message, than keep a second copy and hope both stay in sync.

The libjpeg note about JPEG_MAX_DIMENSION and the file format stopping at 65535 moves into the table's comment, which should also say that the encoder reads its sides from the table. One thing needs a look: whether the shared check also throws EJpegError, or whether callers of encode_jpeg catch that type. Tests should pin down that width or height 0 and 65501 are refused, that 1 and 65500 pass, and what the message now says.